When the CRM query form is activated again and its client and project lists are refreshed, the chosen project can silently change. Project codes repeat across locations, so after the refresh the form may show a different project that happens to share the code. It should keep showing the exact project the user picked, name included. If that project was renamed in the meantime, it should still land on a row with the same code. Otherwise the user searches on a project they never chose.

Today `llenaListas` records what was chosen through `choiceIn`, which keeps only whether the code combo had rows and the current code text. After the datasets reopen, `fill` restores the selection with `codes->findText(choice.code)`, which returns the first row with that code. For clients that is probably fine, but project codes are not unique across locations. A user who picked the second or last project with a given code gets moved to the first one with that code on the next `FormActivate`. The code combo still reads the same, but the name combo shows another project.

I keep the name alongside the code in the remembered choice. `choiceIn` takes both the names combo and the codes combo, and `fill` looks for the row where both texts match. The two combos are used as parallel lists, set to the same index. If no row matches both, probably because the project was renamed since, I fall back to the first code match. I do not require the name, because that would drop a valid choice after a rename. The other rules stay the same: a choice made but left empty remains at -1, and combos that were empty before default to the last row. A handed-over client (`traspaso`) still ignores the earlier choice. Clients go through the same path, so both call sites pass their names combo.

The test should pick the last project carrying a repeated code and activate the form again. It should then check that the shown project name is unchanged and the code still matches, and also cover the empty selection.